The request dialog that shows a web page currently requires the Qt WebEngine module wherever it is built or opened. If the browser component cannot be loaded at runtime, the dialog cannot work at all. Instead, the dialog should still open with its bottom panel and close button. In place of the page, it should show a clear message that the page cannot be shown and why. Navigating while the browser is missing should quietly do nothing rather than crash.

Right now Tformistekyeni builds a QWebEngineView directly in its constructor, adds it to the layout as "sitem", and Git calls m_sitem->setUrl with the address parsed in TolerantMode and left unencoded. That means this file includes and links against WebEngine, and the dialog assumes the view always exists. I want the view to come from a helper in the webgorunumu header, WebGorunumuOlustur. It returns a plain QWidget, or null with an error text, so that this dialog no longer needs to know the concrete type. The header's member then becomes a QWidget pointer with a forward declaration instead of QWebEngineView, and the comment should note that the object is still a QWebEngineView.

Since I only hold a QWidget, I cannot call setUrl. I set the "url" property through the meta-object system instead, which reaches QWebEngineView's url property. The alternative, a qobject_cast to QWebEngineView, would bring the include back. When the helper fails, I add a centered, word-wrapped QLabel named "sitemyok" whose Turkish message includes the error text. Git checks for null and returns. The rest of the dialog, the bottom panel and close button, keeps its current setup. A test should cover both paths: with a view present, Git should set its url property to the given address unchanged; with the factory failing, the label should appear, no "sitem" child should exist, and Git should not crash.